The reader path `acquireFrame` does everything in one long body: looking in RAM, waiting on position locks, asking the worker to read, spotting a slot that holds some other frame, and telling the worker to read ahead. Its state sits in loose locals and a lambda, so it is hard to follow or change safely. It should read as clear steps, behave the same, and report why a reader went without its frame in one place.

Today `acquireFrame` takes the window lock and keeps its progress in a `requested` flag, a `mySeq` number and a `reason` reference that falls back to a dummy `unused` when the caller passes no `why`. A `serve` lambda handles every success: it sets `requestedFrame_` and `readPending_`, unlocks, wakes the worker and hands back the position lock. The failure paths each set their own reason, so what a given exit means is spread across the body. I want every look at the window to end in one value that says what came of it: taken with its record and lock, moved meanwhile, not in RAM, broken (the position holds another frame, or no valid record), or read failed. The reader's request to the worker becomes its own small struct instead of two locals.

I am splitting the work into private helpers rather than adding more lambdas, because the wait path has to drop the window lock while it waits for a position lock or the worker, and a named step whose comment says so makes that easier to trust. `acquireFrame` then only picks the waiting or non-waiting lookup, logs and returns null on any failure, and on success asks for read-ahead from the frame, unlocks and wakes the worker. Negative frames must still return null right away. Tests should check that a frame served from RAM still triggers read-ahead, that `why` and `heldLock` are set only when passed and `heldLock` only on success, that a non-waiting miss returns null with the Missing reason, and that a failed worker read is reported with the reason it gives.